The HTTP server's tests still assume the old handler model. Today each request holds a connection thread while the handler runs, and for the display that thread blocks until the UI thread hands the body over. The server is being moved onto a shared network loop, where a request is answered later, possibly from another thread. The tests need to follow. They should build the server on a loop and answer through the callback. They should also pin down the new behaviour. Stopping does not wait for pending answers, a late answer goes nowhere, and the client's connection closes without an answer.

Right now the fixture owns a bare `TSCServerHTTP` and the tests hook `OnServerClientRecSendData`. That handler gets a client, a request info and a response info, and fills the response in place before it returns. That only works because each request runs on its own thread that can block. The stop-while-waiting test goes further: it wires a `TUiHandOver` into `SCUiHandOver` and blocks in `handOver.Run`. It expects the abandoned job never to run, and its handler falls back to 503. None of that carries over once sessions live on a loop. A handler there must return at once and answer later.

So the fixture gains a `TNetworkLoop` member declared before the server, and the server is built from it. Declaration order matters here: the loop must outlive the server. The port-in-use test builds its second server on the same loop, which also checks that two servers can share one. The handlers become `OnRequest(THttpRequest, THttpAnswerFn)` and answer with `THttpAnswer::WithStatus(...)`. The error test just throws from `OnRequest`. I still expect a 500 and the log lines under `scshoLogReqRespBase`, so the server's catch around the callback has to survive the new shape. The handler-may-stop test calls `TrySetSCServerActive(false)` from inside `OnRequest` and then answers. It shows that stopping from the loop's own callback neither deadlocks nor stops the server from starting again afterwards.

The main rethink is the stop-from-UI test. I considered keeping a hand-over object that is cancelled on stop. But the display code now posts to the UI and answers from there, and the answer function is the natural place to absorb lateness. So the handler marks `entered` and posts a lambda to the UI dispatcher. That lambda sets `answered` and calls the answer. The UI thread, which is already busy waiting for `entered`, stops the server first. Now the test should show that the stop returns without waiting for that answer. It should show that curl gets status 0, which is presumably how `Curl` reports a connection closed unanswered. It should show that `ui.Drain()` does run the late answer (`answered` is true) without harm. And it should show that `ClientCount()` is 0 afterwards. That last check matters: a session kept alive by a pending answer after stop would be a leak.

The content-type test changes meaning as well. The old request info split the charset off the media type. Now I want the raw header handed through, `application/xml; charset=utf-8`, and the application judges it. The display code already reads `request.Header("Content-Type")`. This means `THandlerLog` and `SetupDisplayServer` in the shared test support probably drop `lastCharSet` and record the whole header. I still need to look at that helper and update it alongside.

Other tests follow the same pattern and need the same conversion. The limits tests replace a blocking gate with one that holds answer callbacks and releases them on open, so the loop keeps running while requests wait. The stress rig posts the answer to its UI dispatcher and keeps its loop declared to outlive the server. Any remaining use of `SCUiHandOver`, `RunOnUi` or the old response types in tests has to go, or the build breaks.

What the tests should pin down overall: errors thrown from the handler still give a 500 and are logged, and a second server on a busy port fails with a message. A stop from inside a handler or from the UI thread completes without waiting on pending answers. Late answers are dropped quietly, unanswered connections close, and no clients remain counted.